Several fit tests run the same fit with the pool limited to one and then two threads and compare the results. Each repeats its own scoped-limit block or its own arena wrapper. I want this done through helpers shared by the fit tests, so a determinism check reads as one line and every test does it the same way.

Right now the PseudoVoigtMixture determinism test declares two mutable MixtureFit values. It opens a block holding a ThreadLimit of 1 and assigns `run()`, then does the same with a limit of 2. The Tsdc, EmEngine and EmLoop tests each carry their own version of this. Some use a `run_on` lambda and some use a local `with_threads` that builds a tbb global_control plus a task_arena. The support header's `expect_thread_count_changes_nothing` also hand-writes the scoped limit.

I'll put two templates in the shared support header under `fit_test`. `on_threads` covers the arena-plus-global_control case. `with_thread_limit` covers the plain ThreadLimit case and returns `f()` while the limit is still held. The test files then stop including the tbb headers themselves, and some now include the support header instead.

Here that means `one` and `two` become const and are each set from a single call, with `run` passed as-is. The lambda still captures by reference, and that is safe because the call is synchronous. The test's assertions on iteration count and bit-identical likelihood and relative change must keep passing unchanged.